The Qt screen tests run on two different hosts. The dialog tests use the recording test host with the screen's forms driver fitted into it. The main window tests build their own default host on a database in a temporary folder, install the UI services themselves and tear everything down themselves. That means the same setup is written twice, and dialogs get checked against a host that the real program doesn't use. I'd like one shared fixture that every screen test runs on: the real default host, its console captured, with queued users and file answers working the same way everywhere.

Right now the shared test header defines QtTestHost, a RecordingHost subclass. It owns a ScreenUser and a QtUiServices, installs the UI into itself and attaches the user to the driver. DialogTest wraps that: a lambda-initialised shared_ptr installs it as the host library, and TearDown uninstalls it. The tests reach it through qt() and rec(). MainWindowTest ignores all of this. It builds a DefaultHost with a database path in its TempFolder and both console streams pointed at an ostringstream, installs it, and creates and installs QtUiServices. On teardown it uninstalls the services and clears the host library. So the two fixtures drift apart, and the dialog tests exercise the recording host rather than the one the program ships with.

I'll replace both with a single ScreenTest that does the main window's setup in its constructor and the undo in its destructor. Then MainWindowTest can derive from it, keeping only its regional settings, reference data and window in SetUp, and resetting the window in TearDown. I'm moving the work into the constructor and destructor instead of SetUp/TearDown so that a subclass's SetUp can rely on host_ and ui_ already existing. It also means the subclass's TearDown still runs before the services are uninstalled.

Member order matters here. folder_ has to be constructed before the options read folder_.File. console_ has to outlive host_, which writes to it. user_ has to exist before ui_ takes its FileRunner. ui_ gets destroyed first, and by then the destructor has already uninstalled it from the host. The window in MainWindowTest is reset in TearDown, which runs before ScreenTest's destructor, so it is gone before the UI goes away. QtTestHost and the qt()/rec() accessors go away entirely. The dialog tests move to ScreenTest and call user_.QueueUser and ui_->driver() directly. Anything still calling rec() needs a look, since those recordings will no longer exist.

The existing dialog tests should pass unchanged on the real host. They cover ending a show by button, Enter, Escape or the close box, a failing handler surfacing as a ComError, and nested modal loops. The main window tests should behave as before on the inherited setup.